The command line's write accepts a configuration file whose event records carry field values the editor grids would never allow, for example a Contact ID code of "ZZZ". The write should refuse such a file before anything is sent, with a message naming the record and the field. The grids and the command line should enforce the same field rules.

Right now TCliSession::Apply checks only structural things before changing the models. It rejects unknown properties, unknown tables, and additions or removals in tables the module fixes. Record field values go straight into the models. A CCODE that is not three hexadecimal digits therefore gets into the models and could be written to the module. The grids edit the same records through TMemDataModel, so the clean fix is to put one set of field rules in a shared place. I'm moving the snapshot and record-change code from Cli to Config, alongside a TConfigApply that checks the whole file against the rights and the field rules before anything changes. CliSession then delegates Apply, SetProperty and the new CanWrite and SetProperties to it. Copying a hex check into the CLI would let the two paths drift apart.

The process test's include moves from Cli/ConfigSnapshot.h to Config/ConfigSnapshot.h. The write-refusal table gets an INEV case that sets CCODE to "ZZZ" in the first record. It expects a message containing "] CCODE: " and no data sent. The test matches only that fragment because the record key and the limit wording come from the rule itself. A separate grid test pins down the same rule for the cells: "13", "1300" and "ZZZ" are refused, and "1A0" and "602" are accepted.